Sampling element nodes in the layer renderer is a hot loop, and today it does at most two samples per step. It does that with SSE2, gathering each pair of table values from two separate rows one scalar at a time. On x86-64 machines that support wider registers, this leaves throughput on the table. Sampling should use four lanes where the processor supports them and keep working everywhere else. The positions, normal components and squared lengths it produces must stay bit-for-bit identical to today's, because rendered output is compared byte for byte across threads and paths.

Today sampleNodes handles the no-values case in pairs. For each even sample it takes the shape-function rows of samples s and s+1 from table.n, table.dXi and table.dEta. For every node j it builds a __m128d with _mm_set_pd(lane1[j], lane0[j]), then accumulates position and both tangents, and crosses the tangents to get the normal and its squared length. Whatever sample is left over goes through the scalar loop below. The gather costs time: the two values sit nodeCount doubles apart, so every register is assembled from two scalar loads. Widening to four lanes that way would make the gathers worse.

The root of the problem is the table layout. I want a second copy of each of the three tables in the sample table, interleaved in groups of four samples: entry 4j + lane is node j's value for sample group+lane. A group's lanes then sit next to each other, so a single unaligned load fills a register. The lanes accessor returns base + (s/4*4)*nodeCount + s%4. For an even s that points at lanes 0–1 or 2–3 of its group, so the two-lane loop can load with _mm_loadu_pd(nPair + 4*j) and still work with first being any even number. For s a multiple of four, the four-lane loop loads all four lanes. I build the interleaved copies in F_SampleTable::build after the plain tables. They are padded to a multiple of four with zeros, so the tail group is fully allocated. The loops only run while whole groups (or pairs) remain, so the padding is never summed into a result. It just keeps the memory well defined.

For the wider path I add a sampleFourLanes<K> template compiled with [[gnu::target("avx2")]]. I check at runtime, once, with __builtin_cpu_supports("avx2") cached in a function-local static. That way the binary still runs on processors without AVX2. I limit this to GCC on x86-64, which is the combination where I know the target attribute and the builtin behave as I need. Clang and other platforms keep the two-lane path. The function returns the first sample it did not process, which is always a multiple of four. The pair loop then picks up from there and handles a remaining pair, and the scalar loop handles any odd last sample.

Bit-exactness is the hard constraint. Each lane has to do the same multiplies and adds, in the same order, as the scalar and two-lane code. That means the same accumulation over j, the same cross-product expression for normalOf, and the squared length summed as (nx² + ny²) + nz². I use separate mul and add intrinsics, not FMA, and AVX2 as the target does not turn on FMA contraction, so the rounding stays identical. Positions go out through a small stack array into out[s+lane] with w zero, matching how the pair loop writes them.

One edge to check is sample counts below four, such as a single triangle with three samples. The four-lane loop does nothing, and the pair path has to start at the group's first lane. Another is counts that are not a multiple of four, where the tail group straddles the end of the table.

The test should pin down the layout contract directly. For several node counts and division counts, giving odd, even and multiple-of-four sample counts, I check three things. First, lanes(group)[4j + s%4] equals the plain table's value for every sample in all three tables. Second, lanes(s)[4j] equals sample s's own value. Third, the padding past the last sample is zero. The existing byte-for-byte rendering comparisons then cover that the output did not change.